The whole-pedigree benchmark for the shared genea140 reference pedigree builds its own copy of the pedigree every time it is registered or run. It re-reads the CSV and replays every parent link, even though the file already keeps a shared, read-once copy of that same pedigree for other benchmarks. This duplicates setup work and loading logic, and the two copies could drift apart. The benchmark should use the shared pedigree, skip cleanly when the reference folder is missing, and report the same per-animal rate as before.

Right now BM_Genea140AllAnimals calls TestPedigreeDir and ReadTestPedigree on genea140.csv itself. It grows a fresh CBioPedigree to file.Count() and calls SetParents for each animal. Then it times OffspringInbreeding over the file's sire and dam columns. Further down the file, Genea140() already hands out a lazily built, read-once const CBioPedigree pointer, or null when the folder is absent. The benchmark sits above that helper, so it can't call it. That is probably why it grew its own loader. The fix is to move the benchmark below Genea140() and have it take the shared pointer.

With the shared pedigree there is no CTestPedigreeFile, so the sire and dam arrays are gone. I'll walk n from 1 to pedigree->Highest() and read the parents back through ParentsOf(n), using its sire and dam fields. That assumes Genea140() fills the same parent links the old loop did and that Highest() equals the file's animal count. I should check both against how Genea140() builds its pedigree, or the per_animal counter and the work measured could change. I could instead expose the file's arrays alongside the shared pedigree. But reading parents from the pedigree keeps one source of truth and matches what an export pass over the pedigree would do. The null check replaces the old dir.isEmpty() or error test, with the same skip message. The calculator now binds to *pedigree, which lives for the whole process. That is fine because Genea140() keeps it alive.

One edge case stays as it is. If OffspringInbreeding fails, SkipWithError is called inside the loop and the loop keeps going. I'm not changing that here. The registration of this benchmark with its generation ranges needs no change. A run should show the same per_animal figures as before. Without the reference folder it should skip with that message rather than crash.